The run's chart window does not answer the keys the calculator sheet does. When the chart is the active window, F1 does nothing, so a user cannot reach the manual's section on the chart from the chart itself. Escape does not close it either. The chart should behave like the sheet. F1 should open the manual at the chart's section, and it should do so in the sheet's single help window, not a new one. Escape should close only the chart, leaving the sheet and any open help window alone. Showing the chart again should give the same window, with the same keys working.

Today the sheet handles F1 itself, and the existing help test presses it on the sheet after activating it. The chart is a separate top-level window named CRunChart. It is created when the user clicks through on the CPP_Peregon page, and nothing gives it those keys. I plan to install Escape and F1 on the chart through a small shared helper and register the sheet as the opener of help. That way F1 in any side window reaches the one help window owned by the main window, with the chart's section as the anchor. If there is no main window, the opener falls back to the window itself. If the manual cannot be opened, it shows the same problem message the sheet shows.

I choose a shared helper over copying the sheet's key handling into CRunChart. The chart should not depend on the calculator class directly, and other side windows may need the same two keys later. Escape must hide the chart, not destroy it. The test then checks that clicking the chart button again makes the same widget visible. It also checks that closing the chart leaves the help window and the sheet visible.

For the test, key clicks go to whichever window the application considers active, and activateWindow is asynchronous. So I add an Activate helper that calls activateWindow and waits with qWaitFor until QApplication::activeWindow is that window. I use it before each key press.

The new test opens the peregon page, clicks 1062 and then 1099 to show the chart, and finds it by object name. It presses F1 on the chart and expects the help window to be visible, with the fragment CRunChart and a heading that contains the caption text 1099. After reactivating the chart it presses Escape. It then expects the chart hidden, the help and the sheet still visible, and the chart visible again after another click on 1099. While I am in the file, I also rewrap an overlong EXPECT in the F1 test. That is formatting only and does not change behaviour.